The types that hold a parsed flash description are named BlockSpec and CarrierSpec. The planner also calls its pointer back to them `spec`. That word says nothing about which side of the comparison they stand for: what the description asks for, as opposed to what the flash holds now. Code that compares the two, in deciding, checking results and counting written bytes, is harder to read than it needs to be. I want the description-side types and the plan's links to them named so it is obvious they are the described, wanted state. Parsing, planning and messages should behave exactly as before.

In this file, ReadBlock builds one record per block table, filling position, file, path, type, version and comment. StoredForms::Measure fills in the stored size and checksum from a per-path cache. ReadCarrier collects the blocks, rejecting any position it has seen twice. The record type is BlockSpec, and its carrier counterpart is CarrierSpec. Elsewhere, PlannedBlock and CarrierPlan keep a `spec` pointer to these. The plan also holds `stored`, the flash's current entry, so functions like SameData(stored, spec) pair two objects where only one name says which side it is.

The fix is purely a naming one. The description header renames the structs to DescribedBlock and DescribedCarrier, and Description's carriers vector follows. The plan header renames the `spec` members to `wanted`, which reads naturally against `stored`. I considered names like BlockWant or a namespace split, and also leaving the types alone and only renaming the members. But "spec" is baked into the type names too, so half a rename would keep the confusion. "Described" matches the existing vocabulary: the comment on PlannedBlock already says "the described block", and ResolveModule's comment talks of "the described one".

In this file, every mention has to follow: ParseVersion's parameter, StoredForms::Measure and Read, ReadBlock's return type and local, ReadCarrier's return type and local, and the block local inside the loop over the block array. No logic moves. The position check, the error texts such as ": no such file", and the cache keyed on block.path all stay the same.

Outside this file, the planner needs Decide, SameData and SameMetadata retyped, with local loop variables renamed from `spec` to `wanted` so they don't shadow or mislead. The executor's CheckResult and Conclude need the same, including `b.wanted->storedBytes`, and ResolveModule's uses of `c.wanted->module`, `moduleLine` and `line`. The fuzz harness iterates `d.carriers` with explicit type names, so it must change too. I should grep the whole tree for BlockSpec, CarrierSpec and `->spec`/`.spec` afterward. That includes tests, any printers or JSON output, and comments, since a leftover compiles only if a stray alias exists, and I'm not adding one.

Since behaviour must not change, the test is that everything still compiles and the existing parse, plan and execute tests pass unchanged. The fuzz target's invariants should still hold: positions are unique and within 0 to 255, and storedBytes is greater than 0. If any message text contained the word "spec" it would be a behaviour change. The user-visible strings here don't, and I'll leave any user-facing wording alone.